The batch command reads photographs ahead on background threads, but it still draws and writes only one picture at a time. With large JPEGs this leaves a core idle for much of each picture. The batch run should instead work on two pictures side by side and keep both cores busy.

Ctrl+C and kill must still end the run cleanly. Every picture already being drawn has to be finished and written, no later picture may be started, and no file may be left half-written. The interrupt test for the command-line tool should check this new behaviour.

At present the interrupt test in this file works like this. It puts a normal JPEG at a.jpg, a named pipe at b.jpg, and another JPEG at c.jpg. It waits until the tool opens b.jpg for reading, which means it is inside the second picture, then writes the bytes and sends the signal. It expects a.jpg and b.jpg to be printed, two entries in the output folder, and b.jpg's output to start with the JPEG marker. This depends on the tool finishing pictures one by one.

The batch run is moving to two pictures drawn side by side. The stop now waits until the pictures being drawn are written, not just "the current one". The layout above no longer pins anything down. While b.jpg blocks on the pipe, c.jpg may already have been started beside it and would also be written. So I make the pipe the first entry, a.jpg, and add plain copies at b.jpg, c.jpg and d.jpg. While the tool is blocked reading a.jpg, only b.jpg can be in hand beside it. After the interrupt, exactly a.jpg and b.jpg should be finished and printed in order. c.jpg and d.jpg must never start. The expected printed text and the entry count of 2 stay as they are. The JPEG-marker check moves to a.jpg, since that is the picture fed through the pipe.

The comments follow the same idea: the test now says the pictures being drawn are finished, and explains why the pipe goes first. The wait loop opens a.jpg for writing, because that is the picture being read. The signal handler comment in main and the BatchRun tests need the same wording. In the BatchRun tests, a stop finishes two pictures, and a failure may already have asked for one extra picture, whose output must then be taken away. The test should pin down three things: the printed order, that exactly two entries exist, and that the piped picture's output starts with the JPEG marker.